The code that encodes and decodes NDEF content (text records, URI records, smart posters, the TLV wrapping and length fields, the URI prefix table) lives in the same place and namespace as the code that actually talks to a tag. Callers such as the message formats, the URL panel, the console tools and the parser fuzzer can't tell pure byte handling from tag I/O. I want the record format code to stand on its own, apart from the tag transport layer. Every caller should name it that way, and nothing should change in behaviour.

In the message format code, `TextFormat`, `FixedBufferFormat`, `UrlFormat` and `SmartPosterFormat` all reach into `tag::` for two kinds of things. Some touch the link: `tag::ReadNdefLength`, `tag::ReadMessage` and `tag::WriteMessage`. The rest are plain functions over bytes: `tag::StoredMessageTotal`, `tag::DecodeStoredTextMessage`, `tag::BuildTextRecord`, `tag::MessageSize`, `tag::BuildMessageImage`, `tag::WrapInNdefTlv`, `tag::kTerminatorTlv`, `tag::kUriPrefixes`, `tag::BuildUriRecord`, `tag::ParseUriRecord`, `tag::BuildSmartPoster`, `tag::ParseSmartPoster`, and the `tag::ParsedUri` and `tag::TlvLength` types. The headers are included as `tag/smart_poster.h` and `tag/text_record.h`. The fuzzer only wants parsing, yet it pulls the same tag-prefixed headers. So the one namespace mixes two layers.

I'm moving the record and TLV format code into its own directory and an `ndef` namespace. The I/O helpers stay in `tag`. After the split, a call like `tag::ReadMessage(link, ndef::StoredMessageTotal(...))` reads exactly as what it is: tag I/O sized by a format calculation. I considered leaving the code in place and adding using-declarations or a nested namespace. That would keep call sites quiet but hide the boundary, and the headers would still sit under the tag directory. A real directory plus namespace makes the parsers something a fuzzer or test can depend on without the transport code.

The tag layer has to follow. `OpenNdefArea` calls `FindNdefTlv` unqualified today, and `ReadNdefLength` returns `TlvLength` and calls `DecodeTlvLength`. Those become `ndef::FindNdefTlv`, `ndef::TlvLength` and `ndef::DecodeTlvLength`. The tag header includes `ndef/ndef_tlv.h` in place of the local `ndef_tlv.h`. In this file, `RecordIn` takes a length parameter, which now becomes `ndef::TlvLength` to match what `ReadNdefLength` returns.

Other callers need the same renaming:
- the URL panel, which fills its prefix combo from `kUriPrefixes`;
- the template scheme check;
- the command-line `PrefixCode` parser;
- the console's `PrintReadResult`;
- the fuzzer.

Where the new include path changes sort order, I'll move it to its alphabetical place. Other users probably exist, so I'll grep for `tag::` uses of each moved name and for the old include paths. The build system probably needs the new directory registered, which I still need to check.

Nothing about behaviour should move. `SpaceNeeded` still returns the message size, the terminator check in `FixedBufferFormat::ReadAndShow` still compares against the same constant, and the `total + 16 > kBufferSize` guard stays as it is. `DescribeContent` and `ShowUri` still bound the prefix index by the table's size before indexing. `ReadStoredRecord` keeps its capacity check for torn writes. The only risk is a lookup that resolved only because it sat inside `tagwright::tag`. Unqualified calls in the tag sources could break this way, which is why `OpenNdefArea` needs explicit qualification. Any leftover such call will fail to compile, so it won't silently change meaning.

For tests, a clean build of every target is the first gate, the fuzzer included, since it names the types directly. The existing tests should still pass unchanged apart from renamed qualifiers:
- round trips for text, URI and smart poster records;
- the URI prefix table contents and size;
- TLV length decoding across the page 4 to page 8 boundary.

A small test that uses the record builders and parsers without linking the tag I/O code would pin down the new boundary itself.